Peer programs that ask the announcer for a bulletin can lose it for good. After the channel answers "BRELL_OCCUPIED" it stops listening until the next reconnect. A bulletin a peer asked for ends without a reconnect, so that peer is never heard again. A bulletin ended by the watchdog or stopped at once may also never answer "BRELL_DONE". Peers should get "BRELL_DONE" however a bulletin ends, and should be heard again once it is over. Work with the mailbox should not hold up the program's loop. A mailbox that cannot be opened should be reported once, not on every reconnect.

Today PeerChannel takes an Opener and owns the mailbox that it returns. connect(error) opens the mailbox on the loop's thread, starts listening and announces itself, and it returns false with a reason when the open fails. The caller has to report that reason, and reconnect() quietly drops its own failures. When a "BRELL_HELLO" arrives during a bulletin, the channel answers "BRELL_OCCUPIED" and stops listening altogether. It counts on the sequencer's reconnect after the bulletin to hear peers again. That reconnect only happens after bulletins no peer asked for. The existing test PlayStartsABulletinThatEndsWithDoneAndNoReconnect shows a peer's own "BRELL_PLAY" ends with no reconnect, so after one "BRELL_OCCUPIED" during such a bulletin, peers stay shut out.

The fix is to stop tying deafness to the mailbox's listening state and to tie it to the bulletin instead. After "BRELL_OCCUPIED" the channel passes on one more message and then ignores peers until the bulletin ends, whoever asked for it, or until a reconnect. I will subscribe to the sequencer's bulletin end rather than hook each way a bulletin can finish. That one subscription sends "BRELL_DONE" for a peer's bulletin and clears the deaf state, whether the bulletin played out, was cut by the watchdog (ErrorSimulation silences it), or was ended by stopNow. Handling each ending separately is what probably let the watchdog and stop paths slip before. The mailbox now keeps listening throughout, so the old expectation that it is not listening after "BRELL_OCCUPIED" goes away, and the test name should describe peers as unanswered rather than deaf.

The mailbox also moves out of the channel's ownership. The program hands over a Mailbox pointer, and a null pointer means no sharing, which is what enabled() reports. Opening, sending and listening then happen off the loop's thread, so the channel never blocks on them. The mailbox's own calls take a deadline, so a stuck peer cannot hang the work either. connect() therefore returns nothing. When the result of an open arrives back on the loop, the channel reports any failure through the status board's reported signal, prefixed "peer programs: ". It reports once, until an open succeeds, so repeated reconnects against a missing mailbox do not fill the log. connected() becomes a flag, because a held mailbox pointer no longer means "connected".

Other code has to follow. AnnouncerParts gets a mailbox pointer in place of openMailbox. The program test now sees the report only after the loop runs. The fake becomes a FakeMailbox bound to the loop, so tests need an advance after connect() before they look for reports. The real mailbox tests pass deadlines and collect notices.

The status line still has to behave as before while connecting. A blank line or an old "Err: COM3" shows "SkyCrier conectado", then "SKYCRIER connecté" once the loop turns. An unrelated "Fehler" is left alone until the second text arrives. Reading EditData at fixed moments ties the test to when the open completes, so I will record every change signal and compare the sequence of texts instead.

The tests should pin down several things. For a peer's bulletin that plays to its end, one ended by the watchdog and one stopped at once, two "BRELL_HELLO"s during it must yield exactly "BRELL_OCCUPIED". Its end must yield "BRELL_DONE", and a later "BRELL_HELLO" must get "BRELL_READY". A refused open followed by a reconnect must produce exactly one report, "peer programs: no shared memory". A send while unconnected must still leave only the disconnect notice.